The update check can only be exercised in the abstract. The windowed interface has no way to report the configured update server and its CA bundle, to show a stop-style error, to open a download address in the browser, or to start a firmware update for the selected device. Users of the manager need a check that finds newer firmware to actually let them download it or install it.

The base UserInterface now declares these operations as virtuals. Its defaults are an empty server and CA, ShowStop falling back to ShowError, and OpenDownloadAddress and RunFirmwareUpdate returning false, so a body without windows does nothing. CWindowUserInterface overrides none of them yet, so in the app the update check would see no server. I override each one in the window interface and forward it to what the main window already owns. UpdateServer and UpdateServerCA come from m_window->m_config, which needs manager_config.h. OpenDownloadAddress goes to CMainWindow's static helper, which probably holds the https-only rule. RunFirmwareUpdate goes to StartFirmwareUpdate, which checks the busy device, disables the window and runs the job.

The interface should stay a thin forwarder, not duplicate the job logic. A modal stop box or the update's own messages could come up while a busy cursor is active, so ShowStop and RunFirmwareUpdate hold a wxBusyCursorSuspender. The header declares the overrides. Tests use a scripted interface, so this part gets tested through the main window's behaviour rather than directly.